The process runner writes the run's heading, its start and end stamps, the path and the summary straight into a log sink as coloured text lines. Because of that, each host can only receive finished prose. The command-line host, for example, has to classify those lines again before it can emit JSON records. Each host should instead be told in structured form that a run has started and ended, with the mode, the report options, the folder and the totals, and then decide for itself how to present them.

Right now ProcessRunner holds a LogSink reference next to the Engine and RunHost. It uses WriteHeader to build the "Scan for missing alt & title attributes" style heading, and it writes "Process started", the path, "Process ended", a summary (skipped when AbortFile is set) and a bold "..." through LogLine. TotalPageSize also takes the sink so it can hand it to DocumentFile. The result is that hosts only ever see rendered text. I want the runner to stop knowing about text entirely. RunHost gains pure OnRunStarted and OnRunEnded hooks that carry RunStart and RunEnd values, and the header pulls in run/RunEvents.h in place of the log sink. The constructor drops the LogSink, and the WriteHeader, WriteSummary and LogLine helpers go away.

The warning for a scan with no reports enabled has to survive the change. The runner still calls ShowNoReportsWarning and returns before starting when the mode is Scan and neither alt nor title reporting is on. TotalPageSize now measures with an event sink that discards everything, because a page that can't be opened is reported anyway when it gets processed. Every RunHost implementation has to override the two new hooks; CliHost is one of them, and it probably formats its lines through its own sink. Tests should check that the start event carries the right mode, the preview flag (only for non-scan modes), and the report flags and folder. They should also check that no start event is sent when a scan has nothing to report, and look at what the end event carries after an aborted run.